The row-banding helper always assumes it is splitting image rows and refuses to start a band for fewer than a fixed number of rows. Work that is split into much larger units, such as chunks of a capture being averaged, rarely gets more than one band. Callers should be able to choose the minimum amount of work per band.

Right now band_count(rows) returns the smallest of the core count, kMaxBands and rows / kMinBandRows, with a floor of 1, and for_each_band always uses it. That fits row loops. It fits badly for anything coarser. blocked_sum already passes a block count, and the new chunked capture averaging works in chunks that are far larger than a row, so a threshold of 64 units would keep it single-threaded. I want to pass the minimum per band as an argument to both band_count and for_each_band. Dropping the constant and writing a second helper for each unit type would be more code for the same formula.

Existing one-argument calls such as band_count(height) and for_each_band(height, ...) in pixels_above must keep their behaviour. So the header declaration needs a default equal to the old row threshold. I will guard the divisor with max(1, min_per_band) so that zero or negative values cannot divide by zero. I will also cast hardware_concurrency's unsigned result to int explicitly. Tests should pin down that row-based callers keep the same band count, that a small min_per_band allows more bands up to the cap, and that units below the minimum yield exactly one band.